A WAV file written by a streaming writer keeps its data size at 0 in the header. Given such a file, `kolv run` treats it as holding no samples and produces empty output. The file's samples actually run to its end, so they should be read in full, as they already are when the same WAV arrives on standard input.

Today `AudioInput::open` sends "-" to `WavStreamInput` on stdin and every other path to `SndfileInput`. Because libsndfile trusts the header, a WAV whose data size is 0 reports zero frames. `WavStreamInput` already reads a RIFF/WAVE stream front to back without seeking, so I plan to reuse it for file paths as well. I still open through `SndfileInput` first and only fall back when its info shows frames == 0 and a WAV type. Doing it this way leaves every other format, and normal WAVs, on libsndfile. A WAV that really has no samples also takes the stream path, which probably still yields nothing.

The stream reader never closes stdin, so it needs an owned flag. With that flag set, a `unique_ptr` using `fclose` closes the file. If `fopen` fails, I throw with `strerror`. For the test, I write a 16-bit WAV, zero its sizes with `markSizesUnknown`, run the round-trip network, and check that the output has the full frame count and the error stays at most 1.0.